A recurring to-do that is finished is shown wrongly. When every occurrence is closed, the list shows the series at the last occurrence's scheduled due time, even if that occurrence's override moved it. When the series itself is marked done while an occurrence is still open, the list still takes that occurrence's own name, priority and reminder as if it were live. Reading and writing should agree on which occurrence stands for the series and whether it is done, so a ticked-off series shows as done at the right time and untouches stay consistent.

Today readOccurrence asks the series for firstOpen and, when there is none, falls back to last(), the final occurrence of a bounded walk. In that all-done branch it fills in completed and returns before it ever looks at the override's DUE, so a moved last occurrence shows at its rule-computed time. In the open branch it copies summary, priority, DUE and VALARM from the override without regard to whether the master is already completed. So a master ticked off as a whole still borrows a live occurrence's details. The writer in updatedSeries makes its own separate firstOpen/last choice, so read and write can disagree about the target occurrence.

I want one decision, taken by the series, used by both sides. The series gets a method that returns the first open occurrence, marked done when the master is, or, when none is open and the walk actually ends, the last occurrence an override closed, marked done. I pass in whether result.extras.completed is already set, which probably comes from the master. In readOccurrence the DUE from the override then applies in every case, because an override's DUE moves its occurrence whether or not it is done. Completion, and the early return, come after that. Name, priority and the reminder offset only come from a still-open override. I keep the rrule COUNT trimming and the alarm computed from the master, shifted by the occurrence's offset. A rule that runs past the walk's bound still yields nothing, and the function returns early as before.

Tests should pin down these cases. All occurrences done with the last override carrying its own DUE: the due is the moved time, completed is set and whole-day follows the override. A completed master with an open override that renames it: it stays done with the master's name. An endless rule: it stays unchanged. The writer should reopen and close the same occurrence the reader shows.